The HSL-to-RGB packing loop works out a linear ramp value separately for each of the three channels in every lane. It does this even though only one channel's ramp is ever used. That float multiply-and-divide runs three times per pixel in a hot vectorised path. I want the redundant work gone, and the packed output must stay bit-for-bit identical for every hue, saturation and lightness.

Right now each channel iteration wraps its hue `ch` into range and flags `rising` (below 60) and `falling` (180 up to 240). It always converts `rising ? ch : 240 - ch` to float and evaluates `m1 + span * t / 60.0f`. Only then does it choose between that ramp, `m2` and `m1`. The three channel hues sit at offsets of 120. The ramp windows [0,60) and [180,240), shifted by 0, 120 and 240, tile [0,360) without overlap. So exactly one channel is on a ramp per lane, and the other two ramp computations are thrown away.

I'll split the loop in two. The first pass wraps the hues, records each channel's on-ramp mask, and selects the integer distance `t` from the one on-ramp channel. I then evaluate the ramp once and run a second pass that picks ramp, `m2` or `m1` per channel. That channel's ramp uses the same expression on the same `t`, so the result is identical. The gray case already forces `m2` to `lf`, which probably equals `m1`, but that needs a check.

The one-ramp claim depends on `h` lying in [0,360) before the wrap, since the wrap corrects only a single turn. Whatever feeds `h` still needs a look. A test should compare against a per-channel reference across all integer hues, including 0, 60, 120, 180, 240 and 359, plus gray inputs.